Sessions today end only at logout or after the idle timeout, so a client that keeps sending requests can hold one session open forever. We want a hard upper bound on a session's lifetime: after a configured maximum age from when it was opened, the session ends however busy it is, and the next request with its token is treated as unknown.

Right now SessionStore keeps only `lastUse` per Entry, and both `touch` and the periodic sweep in `dropExpiredLocked` drop a session when `now - lastUse > idleTimeout_`. Every successful touch refreshes `lastUse`, so an active session never expires. To bound lifetime I need the opening time as well, so Entry gains `openedAt`, set to the same `now` as `lastUse` in `open`. The constructor takes a `maxAge` next to `idleTimeout`. That breaks every existing construction site, which I still need to look up and fix, and I need to decide where the value comes from.

Rather than copy a second condition into both `touch` and the sweep's `erase_if` lambda, I'll put the test in one private `expired(entry, now)`: idle longer than `idleTimeout_`, or open longer than `maxAge_`. Both comparisons stay strict, matching the current idle check. `ageAll`, which probably exists so tests can move time forward, has to shift `openedAt` along with `lastUse`. Otherwise aging could never trigger the new limit. The header comments need updating to name the new way a session ends. A test should keep a session busy by touching it and aging it less than the idle timeout each time, until its total age passes maxAge. It should then check that `touch` returns nullopt, and also check that a session just under both limits survives.